Preferences synchronization writes its plist through an atomic-file helper that lives inside the corefoundation layer, while the project now has a shared atomic-write facility in fileio. The preferences domain should use the shared facility and keep today's behaviour: the file is replaced whole, missing parent folders are created, the stored mode is applied, and the caller learns the new file's stat. A folder that cannot be flushed should not fail a save.

Right now CFPreferencesDomain::Synchronize builds the merged dictionary, turns it into bytes with PropertyListBytesFromCFDictionary, and calls the corefoundation WriteFileAtomically with the path, the string bytes, mMode and a stat to fill. That call returns a bool. The shared fileio version has a different shape. It takes bytes as a span of std::byte and an options struct (createFolders, mode, requireFolderFlush). It takes an optional stat pointer and returns an int that is zero on success. Rather than bend Synchronize around that shape, I'll add a small file-local WriteFile next to ReadFile that adapts the call. It converts the string to a byte span, sets createFolders to true, passes the mode, and leaves requireFolderFlush off. A failed directory fsync only weakens crash durability, so it shouldn't make a preference save fail.

Edge cases: a path with no slash or ending in a slash has no sensible parent or file name, so I reject it up front. Whether the old helper did the same still needs a look. The old corefoundation/AtomicFile.h include goes. Any other users of it, and its build entry, probably need checking too. Tests should cover a save into a missing nested folder, that the mode is applied and written is filled, and that a bare or trailing-slash path fails.